Several tests and a benchmark each carry their own copy of the code that builds a swinging sequence file (alternating servo positions over N steps of 300 s). These copies can drift apart, so one shared definition is wanted, letting every caller agree on the same data.

In this test file, sequenceText(steps) builds the sequence text inline. It fills eleven tab-separated rows: step links alternating "1" and "2" with a final "0", a "30000" duration on every step, an empty row, and servo rows 3 to 10 swinging between 230 − 10r and 20 + 10r. It joins the rows with "\r" and wraps them in a quoted record with an empty name. The export-stop test and the export-cancel benchmark hold the same loop for 500 steps, differing only in the name "largest". I am moving it into a support header taking a step count and an optional name, so the empty name stays the default.

I keep sequenceText as a thin wrapper so its callers here do not change. The output must match the old text byte for byte, including the trailing "\r\n", because the serial-chunking expectations for 40 steps depend on its size. The existing tests that use it are probably the right check. Separately, the main-window fixture takes over the five-step servo-1 swing that one GUI test set up by hand.